Encoding or decoding in the main window repaints the progress display on every step, so large runs pay for far more repaints than the screen can show. Repaints should be capped at roughly one per screen frame. When a run ends or stops on an error, the window must still show exactly where it stopped before an error box covers it.

Today Encode and Decode hand their run straight to browser::ShowingErrors, and the window's progress display repaints at each step. I want WindowProgressDisplay to let paints through a frame gate, so a burst of step texts and bar moves is painted at most once per frame. That means the last few changes of a run may never be painted. A run that throws is the worst case: the error box would appear over a window still showing an earlier step. So the display needs an EndRun that paints whatever is held back, and it must be called on success and on error alike. I will wrap both commands in a RunShowingErrors helper that catches, calls EndRun, and rethrows inside ShowingErrors. That way the paint happens before the box. For the tests and benchmarks to call SetClock, progressDisplay() has to return the concrete WindowProgressDisplay rather than the ProgressDisplay base.

Tests and benchmarks that count repaints per step would now see fewer. They need a clock where every reading is a frame apart, set through SetClock. With that clock, the end-to-end test, the list-pack scroll bar test and the repaint benchmarks keep measuring one paint per step. A test should pin down two things: that after a failing run the window shows the step it failed at, and that fast runs paint far fewer times than they take steps.